The properties dialog and the command line's make command accept a repeat count or delay that a GIF file cannot store. Examples are a negative delay or a loop count above 65535. Such a value should be refused, and the message should name the field and the range 0–65535. The dialog should also stay open so the user can fix it.

Right now fieldNumber turns integer text that fits an int into that int, and anything else reads as 0. Nothing checks that the value fits the 16 bits a GIF gives the loop count and the delay, so a bad value probably gets truncated silently later on. I want one shared helper that takes a field label and its raw text and returns an error message, or empty when the value fits. Text that is not an integer stays acceptable and reads as 0, consistent with fieldNumber. I parse with toLongLong so a huge number like 99999999999 is still reported rather than failing the parse and slipping through as "not an integer". A regex first decides whether the text is an integer at all.

The dialog's OK button needs a hook. I'll give addConfirmButtons an optional std::function predicate so existing callers don't change. TParametres checks repeat_ and delay_, shows a warning, and focuses and selects the offending field. The make command throws when --loop or --delay is out of range. Tests cover 65535 accepted, "abc" accepted, an oversized value refused, the dialog staying open after -5, and make failing on -5 and 65536.